The rendering tests check that written frames match what the renderer produced: EXR frames bit for bit, PNG frames at the nearest 8- or 16-bit level. Today this takes two tests, and each one builds its own LoadedScene from the same 64×48 default view and renders frame 0 again to compare against. Loading the scene and rendering the reference is the costly part, so the duplication slows the suite for no added coverage. Merge the two into one test that loads the scene once and renders the reference once, while keeping every existing check: video size, file count, EXR exactness and PNG level rounding.

Right now ExrKeepsTheFloatsAndVideoCollectsTheFrames loads a scene, runs a three-frame EXR render with a video into folder_ / "formats", and checks three things: the mp4 is non-empty, frame 0 read back equals renderOne(scene, 0).rgba, and the folder holds four files. Then PngFramesHoldEachSampleAtTheNearestLevel loads the same scene a second time from defaultView(64, 48), calls renderOne once more, and loops over Png8 with 255 levels and Png16 with 65535 levels. For each format it renders one frame into folder_ / "png" and compares every non-alpha sample against the nearest level. Each test builds its scene and its reference frame separately, and nothing in either comparison needs a fresh scene.

I'll merge them under one name, FramesOnDiskHoldTheRenderedSamplesAndVideoCollectsThem. The scene is loaded once and `rendered` is computed once right after the EXR run. The EXR check then compares against `rendered` rather than calling renderOne again. The PNG loop already declares a RenderRequest, which would shadow the outer `request`, so I'm renaming the loop's copy to `png`. That keeps it clear which folder each frameFile call reads from. Having the EXR output in "formats" and the PNG output in "png" matters here. The filesIn count of 4 is taken on the formats folder, and since the PNG renders go to a different folder they can't affect it. I'll place the count check before the PNG loop anyway so the order is obvious when reading the test. The comment about 0.33333 becoming 85 rather than 84 moves up above the merged test, and I'm adding a line there about EXR keeping the floats.

I could instead share the scene through the fixture. That would change how every other test in the fixture sets up, which is more than this needs. The merged test must still check all of it: EXR is exact, the video exists, there are exactly four files, and the PNG frames round to the nearest level with the size match asserted first.